The Help menu has no lessons. A pilot wants to open a lessons panel from Help, try guided exercises, and have each lesson flight start from that lesson's set-up. The flight should be recorded under the lesson's title, so the attempt can be found in the logbook afterward.

The constructor builds each feature in turn: pace, the gain-map click handler, zoom, then replay. The destructor tears things down in a fixed order. The recording goes first, then the scope, because it watches the simulation, then the gain map, then the records are detached from the widgets. There is no lessons panel, and no Help entry reaches one. I'll add a buildLessons step next to the other builders, just before buildReplay. It wires the lessons_m menu entry and keeps the panel lazily made, like the logbook panel. The panel's attempts run a flight from a lesson's set-up, and FlightRecording::begin takes a title so the flight is named.

Deletion order matters. The panel observes the running simulation, like the scope, so it has to be deleted at the same early point, before the scope and well before the cockpit. I'll widen the existing comment to cover both. The panel also joins placedInstruments so it is remembered like the other docks. The header needs the LessonsPanel forward declaration, the lessons_ member initialised to null, the accessor, and the lessons_m click slot. A test should pin down that the Help menu opens the panel, that closing the window while the panel is open tears down cleanly, and that a lesson flight is recorded under its title.